The CSV import tests leave several edge cases unpinned, so a regression there would go unnoticed. They do not check how an overlong quoted field is cut, what a chunk size of 0 does, how a negative frequency is shown, or what happens when a file ends with a bare "KT-M40" field and nothing after it. Tests are wanted that fix the expected result of each case, so later work on the reader and the recognizer cannot silently change it.

The field-reader test already covers an unquoted field longer than CsvFieldReader::MaxFieldBytes. That field comes back at exactly that size, and the next field, "8", is still read. A quoted field is the subtler case. The byte limit counts the opening quote, so what survives should be 4095 characters of content. I'll assert that for a 5000-byte quoted run read in chunks of 1000. I'll also check that chunk 0 reads "a,b" as two fields, since 0 is meant to mean the default chunk. The matching record-level test elsewhere uses the same 0 convention.

In the recognizer test the frequency field currently holds "0.5", which shows as ".5000". I'll set it to "-0.5" and expect "-.5000", so the sign survives the same leading-zero trimming. Then I'll set it back to "0.5". The field array is reused for later steps, and leaving the negative value in place would skew them. I'm not sure the shift-frequency, Att and tone checks that follow read anything changed by this, but restoring the value keeps the sequence honest. For whole-file import there is already a test for a trailing "KT-M40","MEMORY" line. I'll add the case where the file ends with only "KT-M40" and assert that no line is counted as dropped. I won't guess here at why the reader treats it that way.